The OziExplorer map reader's tests for hand-written files and malformed lines are hard to read and extend. Each case is spread over several typed columns. Every row builds the whole file text itself. The expected second tie point is repeated in every row, even though it depends only on whether the file's points are given in the grid or in degrees. A new datum or projection case should fit on one line that states what the file says and what it should read as. The checks the tests make today must stay exactly the same.

Today readsAFileWrittenByHand_data declares four columns: the file text, the expected datum, the expected grid code and the expected second TiePoint. Each row calls handWritten with a datum name, a projection name and one of the two point lists, kLatLon or kGrid. It also spells out the second tie point. There are only two such points: {1000, 0, true, 4650000, 402000} for kGrid and {990, 790, false, 45 + 20.5/60, 9 + 15.25/60} for kLatLon. So half of each row repeats something the choice of point list already fixes. TiePoint is declared as a metatype only so it can travel through this table.

I want the table to hold what the file is made of, not the text built from it. Each row should give a tag, the datum and projection names, whether the points are in the grid, the expected Datum, the expected grid code and an optional setup line. A small struct in the anonymous namespace does this. Its setup field defaults to "Projection Setup,,,,,,,,,,", so only the Gauss-Boaga row, which needs its 15° central meridian and false easting, has to name one. The test body then builds the text with handWritten(row.datum, row.projection, row.inGrid ? kGrid : kLatLon, row.setup). It derives the expected second point from row.inGrid, so the TiePoint metatype declaration can go. I fill the rows through test::addRows and fetch them with QFETCH(HandWritten, row). That needs HandWritten to be usable as a Qt metatype, which I still need to check in that helper. Keeping separate QTest columns would mean declaring a metatype per column type and keeping the row syntax as wordy as it is now.

For refusesAMalformedLineByName the data is three strings per case: the text to replace, its replacement and the start of the expected error. I think a plain array of const char* triples, looped over in the test, reads better than a _data function with three columns of QByteArray and QString wrappers. The cost is that the loop loses QTest's per-row names, and the first failing QVERIFY ends the function, so later cases go unrun. To keep a failure findable, each check carries the case in its message. The search failure reports the from text, a wrongly accepted file reports the expected error, and a wrong error prints the actual one.

A few details need care with raw C strings. The replaced length has to be qstrlen(from) now, not from.size(). The expected error contains « » and è, so it must be compared via QString::fromUtf8(error), not a Latin-1 conversion. The "fields" case spans a line break, ", grid, …,N\r\nPoint02" replaced by "\r\nPoint02". It works unchanged because indexOf and replace operate on the raw bytes.

Each case rebuilds the text from handWritten("WGS 84", "Latitude/Longitude", kLatLon) inside the loop, so no replacement carries over into the next case. The hand-written rows keep their comment about Roma 40 longitudes being counted from Greenwich. The utm and lonLat locals only shorten the repeated projection names.

The assertions stay what they were: the image path, the datum, the grid code, the Affine model, three points, and the second point's x, inGrid and coordinates. The seven malformed-line cases keep their line numbers and keys, from "riga 1 (intestazione)" to "riga 45 (MMPXY): servono 4 campi". A correct refactor therefore passes exactly as before. I also check that the other cases in this file still build without the TiePoint metatype.